When the problem reader refuses a per-face-group list of doubles (patch_size, patch_angle) or a material's property table, the fault message names the offending word. It is read with the string list reader, though, and that reader steps over at most one blank or comment line before each element. The number reader steps over any number of them. With two comment lines in a row, or a comment line and a blank line between table rows, the message quotes the wrong word, or none at all. The named word should always be the one the number reader failed to take.

read_list is a template used for strings, ints and doubles. Before each element it decides how to step over lines by asking std::is_same<T, std::string>. Number lists call skip_empty_lines, which passes over any run of blank and comment lines. String lists only skip one line when line_is_empty holds. That limit is deliberate: the mesh writer writes a group name that begins with "#" as it is, and it has to read back. The fault code in read_finite_list and material_fault borrows kfl_kw_read_string_list_at to find the words behind a refused number list. Once the rules differ, say with "# a\n# b" before an element, the words fall out of step with the values.

Loosening the string list rule is not an option, because it would break names that begin with "#". I want a way to read words under the number rule. The rule should not be chosen by type. I'll give read_list a value_lines flag. The int and double wrappers pass true and kfl_kw_read_string_list_at passes false, so both existing behaviours stay as they are. A new kfl_kw_read_value_words_at reads std::string with true. Its header comment says the list is rebuilt with count empty strings first, so a list that meets the end of the file leaves its missing entries empty. The test "L: 1\n# a\n" should give "1|". With the flag in place, the <type_traits> include is no longer needed.

The callers then switch over. read_finite_list's one-time words fetch and material_fault's names and values reads (skip 0 and skip 1 at offsets[2]) move to the new reader. In read_finite_list, an entry with no word still reads as "", and a word ending in ':' is still taken as a keyword, as before. The read-table test also needs a WORDS kind. Its plain twin calls the new reader with offset 0, so it reads from the start of the file as a plain twin would.

Tests should pin down several cases. One is words behind a comment that comes right after the keyword. Another is words behind two comment lines in a row. A third is a table's name column and unit column (skip 0 and skip 2) with a comment line and a blank line between the rows. The last is the end-of-file case. On the problem side, patch_size behind two comments should name "foo" as value 2. patch_angle behind a comment should name "x". A property table with comment and blank lines between rows should still name "nan" of Emissivity.